The bisection fallback for tridiagonal eigenvalues can return wrong values when nearby eigenvalues are clustered. It seeds each eigenvalue's lower bound from the previous one, and that bound can already have more than k eigenvalues below it. Eigenvalues should be correct and ordered even for tight clusters. The file header should also say that bisection and inverse iteration serve as the fallback when QL runs out of steps.

In bisect_block, the (k+1)-th smallest eigenvalue is searched in (a, b]. The loop assumes fewer than k+1 eigenvalues lie below a and at least k+1 lie below b. To save steps, a starts at w[k-1] - pad, clamped to low, rather than at low. For a tight cluster, or when w[k-1] converged near the top of its tolerance interval, w[k-1] - pad can sit at or above the true (k+1)-th eigenvalue. The bisection then starts with an interval that does not hold the target and converges to a wrong value.

The fix is to check the seed with one Sturm count, count_below(d, e, m, a, pivmin). If more than k eigenvalues lie below a, I fall back to a = low, which satisfies the invariant. I skip the check when a equals low, since low presumably already satisfies it. A larger pad would only make the failure rarer. The count costs one pass and restores correctness. A test should use tridiagonal matrices with near-degenerate eigenvalue clusters, compare results against a reference, and check that they come out ascending. I also update the file header to say bisection and inverse iteration act as the fallback when QL runs out of steps.